Saving a roadside inspection (and accidents and other contract records) makes each editor form pass the database connection and an out-parameter for an automatically raised issue, then announce the change itself. The data layer should own the database, the raised issue and the change announcement. Editors should just hand over the record, the user and the time. This cuts duplicated plumbing and keeps every save path consistent.

Today frmRoadsideInspectionEntry::store calls data::saveInspection with the record, modMain::UserName, the clock's now(), db::current(), and a pointer to raisedIssue_. raisedIssue_ is a protected member of RecordEditorForm, documented as the automatic issue the last store() raised, which the editor then announces with the record. So every editor carries a piece of the save protocol: the connection, and the job of relaying the issue to the change notifier in core/Changes.h. The record kind enum lives in core (core::RecordKind), even though it describes data records.

I move the announcement into the data layer, so saveInspection takes only the record, user and time. I drop raisedIssue_ from RecordEditorForm and move RecordKind into data, which means Setup, recordNoun, kind() and recordKind() all switch to data::RecordKind. Every editor constructor has to be updated, not only this one, and so does any other code that still uses core::RecordKind; that needs a look. A test should check that saving an inspection still sends exactly one change notice. When the save raises an automatic issue, that issue should be included in the notice.